The session record that catalogue code works on lives in the shell layer. This forces catalog functions such as EditAlbum and AlbumForm to depend on shell and take a shell::Session. The session should belong to the catalogue layer so the dependency runs only from shell to catalog. The main-screen functions should then take that catalogue session.

Today main_screen.h pulls in shell/session.h and every declaration but DrawFieldBoxes, from DrawMainScreen to ShowRecordCounter, takes a shell Session. The catalogue headers, album_form.h and the edit-album header among them, include shell/session.h and spell shell::Session. That is an upward dependency: the data layer reaches into the UI layer for its own state. I'm moving the session into the catalog namespace under catalog/session.h. In main_screen.h I swap the include and qualify each parameter as catalog::Session. I'd rather not add a using-declaration in the header, so that the dependency stays visible at each signature.

The implementation follows. The EntryMode comparison becomes catalog::EntryMode. The browse-mode name now comes from catalog::OrderName in catalog/album_orders.h, which replaces BrowseModeName from shell/modes.h. Other users need the same rename: QuitCommand and MainLoop, the statistics and song-title code, and a test helper whose own Session struct would clash, so it is renamed ScriptedSession. Behaviour should not change. The existing screen tests should still pass, in particular the "Multiple"/"Single  " mode line and the record counter text.